The mixer interfaces now ask more of each implementation. Endpoints need a stable server identity that config.ini can keep as the chosen source. Libraries need to report a card's ALSA capture device for recording when no sound server answers, and they need to let callers subscribe to source events. The test fake implements none of this, so tests cannot build against the interfaces. The fake should support all three, and tests should be able to trigger source events themselves.

Right now FakeMixerVista stores a name, a default flag and a volume for each endpoint. FakeMixerLibraries only answers IsVistaOrLater and hands out the three sub-fakes. I'm adding an optional id to FakeEndpoint. GetEndPointId falls back to the name when the id is empty, so existing test setups still return something sensible. An index out of range copies an empty string, the same way the other getters use At and return empty defaults. CaptureDevice reads a new captureDevice field on FakeCard and returns an empty string for an unknown mixer, which matches the interface's promise of "empty when the index names no card".

For WatchSources, the real watch calls back on its own thread. In the fake I want NotifySources to run synchronously on the caller's thread so tests stay deterministic. Each watch must stop hearing events once it is destroyed. So I keep the watchers in a shared_ptr vector and give each FakeWatch a weak_ptr plus an id it can erase itself by. A watch that outlives the libraries then does nothing. NotifySources iterates over a copy, so a callback that drops its own watch doesn't invalidate the loop. watchCount lets tests check that destroying the watch unsubscribes it. Tests should pin down the id-or-name fallback, empty results for bad indices, every live watch hearing an event, and no callback reaching a destroyed watch.